The main window's shell commands are not wired up yet. Help, the view switches, the settings dialogs, printer margins, tool launchers and the version check do nothing. The File menu also has no entries for a test print or for print margin settings. In particular, the stock-number status-bar panel can only be set up once, when the view settings are applied at load. Toggling it later from a view switch has no effect, so the status bar stays out of step with the setting.

Today applyViewSettings ends by checking StockNoDisp. When it is 1 and fewer than five panels exist, it builds the fifth status-bar label, sbStatusBarPanel5, and appends it to m_panels. That path only ever adds the panel. A command that turns the stock number off at runtime has nothing to call to remove it, and copying the label setup into a second place would let the two drift apart.

I'll move that block into a public method, showStockNoPanel(bool), which adds or removes the panel. applyViewSettings calls it with true when StockNoDisp is 1. When the argument is false and exactly five panels exist, it deletes the last one with takeLast. The add keeps its guard of fewer than five, so repeated calls don't stack labels. The remove checks for exactly five, so it never deletes one of the first four panels. When the label is created after the window is already visible, addWidget may not make it visible on its own, so I show it explicitly. Leaving the panel in place when StockNoDisp isn't 1 during applyViewSettings matches the current behaviour.

In finishLoad I construct the new frmMainShellCommands controller next to frmMainViewing, and its header include goes in here. It probably hooks menu actions such as the new mnuFileTestPrint and mnuFilePrintArea entries by object name, so those names need to match. Tests should check three things: toggling on twice leaves five panels, toggling off removes only the fifth, and turning it off with four panels changes nothing.